The test helper that plays the far end of a pseudo-terminal keeps its own copy of the terminal handling. It opens the pair, puts both ends in raw mode, publishes a link in the ports folder, reads and writes the master. The simulator's serial terminal does the same work separately, so the two can drift apart. The helper's write also stalls in a sleep loop when the terminal is full, and it silently drops data on any other error. Tests should use the same terminal behaviour as the simulator, with writes queued rather than spun on.

Today PtyPeer does all the low-level work itself. Its constructor calls openpty, applies cfmakeraw to both ends and sets the master non-blocking. It keeps the slave descriptor open so the master never reads EIO, and it watches the master with a QSocketNotifier. readMaster loops over ::read into a 4096-byte buffer. write loops over ::write, sleeping a millisecond on EAGAIN or EINTR and giving up on any other error. publish makes the ports folder and symlinks the slave path into it, and the destructor removes that link and closes both descriptors. The simulator already has a terminal of its own that does the same jobs, so there are two implementations of one thing, and the tests only exercise the copy the product does not use.

I want PtyPeer to own a PtyPort and keep only what is specific to tests. That means recording every byte, splitting commands at '\r', keeping the command list and emitting commandReceived. The port's received signal feeds a small take slot that appends to m_received and m_pending, and the existing carriage-return loop stays as it is. isOpen, slavePath, write and publish become one-line forwards. I could have moved the raw-mode and publish code into free helpers and had both sides call them. But then the notifier, the write path and the link cleanup would still be duplicated, so sharing the whole port object is the smaller surface.

The header has to follow. The forward declaration becomes PtyPort, and the descriptor, path, published-link and notifier members give way to a single m_port pointer. isOpen and slavePath move out of line because the type is now incomplete in the header. The destructor becomes defaulted, since the port is a QObject child created with this as parent. I should check that the port removes its published link and closes its descriptors when it is destroyed, because the peer no longer does that. The write comment should now say data is queued when the terminal is full.

There are some edge cases. If open fails, the constructor returns before connecting, and isOpen reports the port's state, which should match the old m_master check. publish and open give error strings, and I drop them here because the peer's API only returns a bool. That is acceptable for a test fixture, though a failing test will say less about why. Teardown order also matters. The port is deleted by the QObject base after PtyPeer's byte arrays are gone, so I should confirm nothing can reach take at that point. Probably the connection is cut before the children are deleted, but it is worth a look.

Tests should pin down that bytes the program sends show up in received in order, including when they arrive split across reads. Commands should still be cut at '\r'. A large write should reach the program whole instead of being truncated. A published name should exist as a link to slavePath while the peer lives and be gone once the peer is destroyed.